After the event loop returns and the program ends, the responder chain, the notification center, the current drag and the cached pictures are still held. That keeps the controller and its window alive. They are then destroyed by static destructors after the platform has shut down. These objects should be released once the run ends, while the platform is still up.

At the moment the responder chain is a function-local static vector that holds its members for the life of the process. The notification center and VR2CurrentDragObject are also kept until exit. ResetForTesting is the only thing that lets go of them, and only tests call it. Because the chain holds the controller and the controller holds its window, that window outlives the platform and is torn down by a static destructor. I will add an engine-level release that ResetForTesting reuses. The app's Main will call it after Run returns, along with releasing the resource pictures. I am not relying on static destruction order, because that order is exactly the problem.

I am emptying the chain by swapping it with an empty vector rather than calling clear(). When a member's destructor runs, the chain is then already empty. Probably some destructor looks at the chain, and with clear() it would meet a vector that is halfway torn down.

Tests should check three things. First, that a chain member held only by the chain, and the center, expire after the release. Second, that the chain copy comes back empty. Third, at app level, that the controller, the main window and a resource picture all expire after the windows are closed with AutoQuit off.